The play sketches used to draw the 64 play pictures cannot describe several plays faithfully. There is no counter sweep, no seam route, and no reverse where the ball is pitched instead of handed off. The sketch also has no way to say that the guards pull to lead a run to one side. On top of that, the comment on the slot-left formation calls it one back when it is split backs. These gaps matter because the pictures and a new contact sheet of all 64 need to match the plays they stand for.

Today a PlaySketch holds a formation, a BallPlay, a carrier Role and up to kMaxRoutes routes. Each route draws on a fixed set of Path values. That vocabulary is too small for some entries. A counter sweep can only be sketched as a plain kSweep or kCounter. A seam route has no match among kFly, kPost and the others. A reverse is always shown as kReverseHandoff, even when the ball is pitched. The five linemen aren't described anywhere, so a run led by pulling guards looks the same as one where the line drives straight ahead. The comment on kSlotLeftSet also says "one back", which probably misdescribes the formation. I'll correct it to split backs so it matches kSlotRightSet.

I'll add kCounterSweep to the run paths, kSeam to the route paths and kReversePitch to BallPlay. I'll add a separate Blocking enum with the values kAsPlayed, kPullLeft and kPullRight, stored as a new `line` field on PlaySketch. The field defaults to kAsPlayed, so existing sketch initialisers keep their meaning without edits.

I could have put pulling into BallPlay or Path instead. But pulling is independent of how the ball leaves the quarterback and of any one player's route, so its own field is cleaner. Adding enumerators in the middle of Path and BallPlay shifts their numeric values. Any code that indexes tables by those values, or switches over them, still needs a look. The renderer probably needs new cases to draw the counter sweep, the seam, the reverse pitch and the pulling guards. Some play table entries should then switch to the new values.

A test should check that every Path and BallPlay value, including the new ones, renders without falling through a switch. It should also confirm that a sketch with no explicit `line` draws the same as before. The contact sheet of all 64 pictures gives a visual check.